The struct that describes a watch timer to install (its name, schedule, program path and settings path) carries a name that reads poorly next to the rest of the timer code. It should be renamed throughout, with parameter and variable names following, so callers and readers see at a glance what it is. Behaviour must stay exactly the same.

Today `TimerSpec` holds `name`, `schedule`, `cli` and `config`. It is taken by `serviceUnit`, `timerUnit`, `crontabLine` and `installTimer`, and by the internal `commandOf`, which builds the `watch --config` command. Every one of them calls its parameter `spec`. I want the type to read as the plan for a timer that installation carries out, so I am renaming it to `TimerPlan` and the parameters to `plan`. That keeps the identifier and the type in step. I could add a type alias and keep the old name alive, but then there would be two names for one thing, which defeats the point. A clean rename is small enough to do in one go. `removeTimer` takes only a name, so its signature stays as it is.

Nothing about output changes. The unit text, the crontab minute and weekday fields and the name validation message all read the same fields as before. What else has to move is every user of the type. That means the CLI install path that fills one in from `/proc/self/exe` and `watchConfigPath`, and the test that builds one to compare against `crontabLine` and then reads the settings back with `readWatchConfig`. I will also grep for stray mentions in comments or docs. No new test is needed. The existing crontab comparison and config round-trip should pass unchanged, and that pins down that only the names moved.